When an export is interrupted, for example by Ctrl-C, it leaves debris beside the document. Partially written ".part" temporaries stay on disk, and an earlier output that was moved aside to make room is not put back. The POSIX file service creates its temporaries without telling the interrupt cleanup about them. An interrupted run should leave the folder as it was before: no stray temporaries, and earlier files restored. Files made for everyone to read should still be world-readable.

Right now PosixFileService::CreateBeside builds a ".partXXXXXX" pattern itself, calls mkostemp with O_CLOEXEC, and fchmods the result to 0644. The interrupt handler never learns about that file, so a signal that arrives before Rename or Remove leaves it behind. The host's image writer has the same problem, and it and TemporaryOutput each have their own copy of the mkstemp-plus-fchmod code, though TemporaryOutput stages its file just after creating it. The staging helpers now live in platform/staged_files.h, and CreateStagedBeside gives back the descriptor, the chosen name and a staging slot together. Creation and registration then happen in one step, which is better than staging after the fact and leaving a gap between the two. The 0644 mode and O_CLOEXEC should move into that helper, but I still need to confirm it keeps both.

The service's File only carries a path, not the slot, so I unstage by path. Rename calls UnstagePath(from) only when the rename succeeds, because a temporary that failed to move is still ours to clean up. Remove unstages whether or not unlink succeeded, since after a removal attempt the interrupt handler has nothing useful left to do with that path. I'm dropping the now-unused vector-of-char building.

OutputFiles has to stage claims and folders and hold signals around its claim rename and its Commit loop, so an interrupt sees all files in place or none. Tests should check three things. First, a temporary created beside a path is removed when the process is signalled before it is renamed. Second, after Rename or Remove the path is no longer staged, so a later interrupt doesn't unlink the final output. Third, the created file is still mode 0644.